The control module keeps its own hand-rolled module usage count, and that count covers only live objects and class-factory locks. References held on its class factories are not counted, so the module could report itself unloadable while a factory is still referenced. It should use the shared server-module accounting that other components use. That way unloading waits for objects, factory references and locks alike.

Today the header declares free functions ModuleAddRef, ModuleRelease and ModuleUsage over a LONG counter. ModuleUsageToken calls the first two in its constructor and destructor. The control class doesn't even hold a token: its constructor and destructor call ModuleAddRef and ModuleRelease directly. The count covers objects and factory locks but not references to the class factories themselves, which is the gap. Rather than add a third counter by hand, I'll expose a single vorn_rt::ServerModule through ControlServerModule(). ModuleUsageToken will then derive from vorn_rt::ModuleObject bound to it, and probably inherits the copy rules that the deleted constructors used to give.

The control class gets a ModuleUsageToken usage_ member and defaulted ctor/dtor, so copies and exceptions can't unbalance the count. The class factory, DllCanUnloadNow and whatever defined the old free functions all need a look, since callers of ModuleUsage will break. A test should hold a factory reference with no objects and no lock, and check the module reports busy. It should then check the module reports idle after the factory reference is released.